When a look at the database file fails in a way that is not the file being replaced (no search permission, an I/O error) and a transaction is open, a following USE DATABASE leaves its outcome unclear. It should run rather than be reported as refused, and it should roll back the open transaction, because nothing shows the file is still the database's. It should also report this exactly once, giving the look's cause. Nothing from that transaction should be stored. Users need one clear account of what happened to their uncommitted work, not repeated or misleading errors.

Today runLookFailure makes the look at the file fail through the LookFailure, lets it work again, and checks that the earlier transaction's word ("new") is stored afterwards. Nothing covers closing the file while a look has failed, which is what USE DATABASE does to the current file. The documented rule was that such a look "refuses the calls, with its cause, until the next look, and keeps the transaction". That does not say what a close does. The natural reading, that USE is refused like any other call, is wrong, because USE has to be able to move away from a file that cannot be looked at. I am updating the connection's header comment to say the cause once, and that a file closed after such a look, or after it was found replaced, has its transaction rolled back and that this is reported. The connection code probably needs a look so that USE is not counted as a refused statement and the cause is not printed twice.

For the test, I reuse the engine kept open in runLookFailure and add a step at its end. It begins a second transaction that sets gloss to "lost", blocks the look, runs USE DATABASE on a none.db in the folder, and unblocks. "cannot be looked at" must appear exactly once in the error text. The full rolled-back sentence, including std::strerror(f.error), must also appear exactly once, and "the statement was not run" must not appear. A small helper counts occurrences. It restarts each search at the previous hit plus one, so overlapping hits would be counted; for these phrases that does not matter.

Last, a fresh engine opens p/t.db with the same key and lists all glosses. "lost" must be absent, which shows the rollback really reached the file. Whether none.db opens does not matter, since only the error text and the stored data are checked.